Clicking inside the editor's main menu, especially on the theme swatch, can make the menu close. The swatch changes the palette and repaints the whole editor. Clicks inside the open menu should keep it open, so users can switch themes and pick other rows without having to reopen it.

The existing test in EditorPointerDisplayTest checks that the main menu closes on Escape, on a second press, and on any click outside it, but nothing checks that clicks inside leave it open. The theme swatch is the risky case. Pressing menu.themeButton changes palettePicker's index, which repaints the whole editor. That repaint, or the focus and mouse handling around it, probably causes the dismissal logic to treat the click as outside or to drop the menu. The exact cause still needs a look in the menu's dismissal code, and that fix belongs there rather than in the test.

For coverage, I extend the test after the menu is reopened. I record palette.getIndex(), click the centre of themeButton, and wait until the index changes, so I know the swatch really fired. I then click the saveRow centre and run the message loop for 300 ms before requiring menu.isVisible(). Clicking saveRow as well checks that a second inside click, made after the repaint, still leaves the menu open. The existing Escape check then closes it.